When two records carry the same timestamp and both start before the analysis window, the spectrum should take each one's samples inside the window into account, not just one of them. This should hold for the live spectrum, matching how other plots treat records stamped alike.

The spectrum cases already pin the edge of the window. A single record at kStart - 15969 contributes nothing, because no sample of it falls inside. A record a little later reaches in and does contribute. The "record before the window" handling probably keeps only one candidate, the latest record before the start, so a second record with the same stamp either replaces the first or is ignored. Related work on the overlay trace shows the same concern: records stamped alike before the window each give their samples, in the order they came. The spectrum needs the same rule. I would rather keep all records tied at the latest pre-window time than pick one by arrival order, because arrival order is not meaningful for equal stamps.

The test uses two constant-value records, 7 and 5, both at kStart - 15968. That is one microsecond later than the existing "no sample inside" case, so each reaches just into the window. The assertion is that bin 0 holds 12, the sum. That pins down both records being transformed and added, rather than one winning. The existing "no sample inside" case stays as it is, so the boundary stays fixed.